The backward search for an MPEG start-code prefix (00 00 01) is written out twice, once in the bit source's PreviousStartCode and once in the pack source's FindPreviousPacket, each with its own memrchr loop and index arithmetic. There should be one shared search that both use, with identical results.

Today PreviousStartCode, within a stretch of the ring that does not wrap, calls memrchr for the byte 01 from q+1 down to lo+1. It checks the two bytes before each hit for zeros, and on a miss it retries below that hit. FindPreviousPacket does the same over its scan buffer from top down to index 2, and it also checks the stream id byte after the prefix. Both loops hand-compute bounds for memrchr, which is easy to get wrong by one. memrchr is also probably not available on every target. So I want a single helper in a new start_code_scan header. It takes a buffer and an inclusive range for the position of the 01 byte and returns the last such position that follows two zeros, or a negative value.

In PreviousStartCode the range is lo+1 to q+1, which keeps the old memrchr coverage. Since lo is at least 1, j-2 stays at or above 0. FindPreviousPacket keeps its own outer loop, because a prefix whose following byte is not the wanted code must move top to j-1 and search again. It calls the helper with 2 and top. A test should pin down several cases: prefixes whose 01 sits exactly on either bound, a lone 01 without zeros before it, overlapping runs such as 00 00 00 01, and a buffer with no prefix, which must give the negative result.